The port and baud menu handler holds a reference to the whole editor and is set up afterwards with a separate wiring call. That hides what it really uses and ties it to every other part. It should be built from only the values, link dispatcher and main window bar it needs, so it can be tested alone.

Today PortSpeed takes an Editor& in its constructor, stores it as ed_, and has a separate wire() step. Its four entry points, mnuCom_Click, mnuBaud_Click and showPortAndSpeed among them, reach everything through that one reference. The other connection classes (Connection, Polling, FileCommands, Upload) are moving to explicit dependencies in the same way. PortSpeed should match them: it takes ModVals&, Dispatcher& and MainBar& in the constructor and keeps them as v_, d_ and bar_. wire() goes away, so the class is complete as soon as it is built. The forward declaration of Editor is replaced by includes of dispatcher.h, forms.h and record.h.

Since PortSpeed is small, I pass the three parameters directly and skip the Controls struct the bigger classes use. The implementation file needs its ed_ accesses rewritten, and whoever builds PortSpeed, probably the editor's composition code, has to pass the three objects. FileCommands already takes a PortSpeed& in its Parts, so its construction order needs a look. A test should build PortSpeed with fake values, dispatcher and bar. It should check that picking a port or baud updates the stored values and that showPortAndSpeed reflects them on the bar.